Every file request currently resolves its name through realpath, even when no symbolic link is involved. That adds per-request work on the hot path. Names without links should open directly. Names with a link must still resolve and stay under the root's resolved path.

Today opening a served file always resolves the full name through every symbolic link. It then checks that the result lies under the root's own resolved path. Most names hold no link at all, so that resolution is wasted work on each request. I want to split opening in two. OpenPlain opens the path as it stands, refusing to follow any link and returning ELOOP when one is met. Only on ELOOP does OpenResolved take the realpath route with the existing root check. I prefer this fallback to keeping realpath and caching results, because a cache would go stale as files and links change.

The edge cases are a link as the final component and a link in a middle directory. Both must fall back rather than be followed. I still need to look at whether names with ".." are already rejected before this point. The header comment must describe the new rule. Tests should cover a plain file opening, a link inside the root still opening, a link leading outside the root still refused, and missing-file errors unchanged.